The draw tests never cover a long run at full load. There is no check that a 100-draw run with all five groups ticked and filled completes correctly: the button caption stays "开桨中" until the last draw and its pause finish, then returns to "开桨". Each draw should charge all five groups and the recorded periods should be consecutive. We also want the run's wall time printed so slowdowns get noticed.

The existing slots in this test class drive short runs, and the nearby stop test lands on the third draw. Nothing exercises a long run with every group ticked, which is where timing between draws and per-draw charging would add up. I want a slot that ticks groups 1 to 5 with setTicked and clears the tick source. It fills tickets by clicking 按钮1随机生成, types "100" into 编辑框1开奖, and clicks 按钮1开奖. It then waits for the caption to become "开桨中" and later return to "开桨". The second wait needs a long timeout, 30000 ms, because a hundred draws with pauses take real time. I time only that span with a QElapsedTimer, and I wait for idle separately afterwards.

Random tickets can hit a first prize, which ends the run early. So I assert the exact counts only when 标签1一等 is empty: 100 more draws, and totalSpent up by 1000, which is five groups over 100 draws. The period check runs regardless. periodsText of drawPeriods must equal the range from before+1 to drawCount, which still holds for a shortened run. The elapsed time goes out through qInfo for reference rather than as an assertion, since a hard limit would be flaky across machines. The only new include is QElapsedTimer.